The window settings file is trusted as is. Today every line in it is read, however large the file is, and any integer is accepted for window position, size and text size. A damaged or hostile file can therefore take a lot of memory or open a window far off screen or absurdly large. Only the nine meaningful lines should be read, and each value should be kept within what that line can sensibly mean.

Right now readValues opens the file with a LineReader and reads every line to the end. Each line becomes an integer through ReadNumber. A read failure returns nullopt, and callers apply up to nine values. Nothing limits how much is read or how big a value can be. I will read at most the first 4096 bytes with ReadOnlyFile, which is plenty for nine short lines. I will skip a UTF-8 BOM, split lines on CR LF, LF or CR, and stop after nine values. Reading a bounded head avoids the cost of scanning a huge file for nine numbers. A size limit on LineReader would not give me that.

Each value is then bounded by the meaning of its line. The two position lines are clamped to plus or minus a million. The two size lines are clamped to between 0 and 32,000. The text size at index 8 is clamped to ReadingSession's SmallestSize through LargestSize, and any value of 0 or below becomes 0, meaning the default. Menu rows are left alone because the menus check them. Tests should cover these cases: a file longer than nine lines, a tenth line that is ignored, a BOM, mixed line endings, and a trailing line with no newline. They should also cover out-of-range values on each line kind and a negative text size turning into 0. I still need to check that callers rely on at most nine values and keep the screen bounding.